The timetable window mishandles classes whose name is stored with stray blanks or in another letter case, as older files can hold them. Rows saved under one spelling are not reliably read or updated, so a unit can end up with a second row. The window also overwrites changes another workstation made after the grid was read. I want the timetable to read and save a class whatever its spelling, and to detect such concurrent changes and ask the user instead of silently overwriting them. Unsaved typed texts should be protected like in the other input windows.

As I understand it today, `Stundenplan_Lesen` returns the rows of a class ordered by UE. `Stundenplan_Schreiben` takes the class and the grid's units. For each unit it updates "the row of the class and unit" or adds one with ID = largest + 1, all in one transaction. That lookup is by class and unit, so it probably does not match rows whose Klasse is stored as " 2C" or "2c " when the box shows "2C". A class can also hold two rows for one unit under different spellings, and nothing says which one the grid shows or which one a save touches. The save also never checks whether the rows still look as they did when the grid was read. A change from another workstation in between is lost.

My plan is to make the read the basis for the write. Each `StundenplanZeile` carries its row ID, 0 for a unit without a row. Reading picks, per unit, the first row by ID among all rows of the class by the class rule. `Stundenplan_Schreiben` receives both what was read and what is to be written. Inside its transaction it reads the rows again, and a unit that had a row is updated by that ID. A new row gets the class's spelling from table Klassen, meaning its first row by ID with the blanks trimmed. The function reports one of three results: saved, class missing, or changed elsewhere. I prefer this to normalising every stored Klasse value. Normalising would rewrite rows the user never edited and would still leave the duplicate-unit case open.

The conflict check has three cases. A row read must still hold the class, unit and texts it was read with. A row read must not have been removed. A unit that had no row must still have none. If any of these fails, nothing is written and the window shows the Yes/No box with exclamation and the second button as default. The message text is fixed: "Der Stundenplan der Klasse 2C wurde inzwischen an einem anderen Arbeitsplatz geändert…". Ja reloads the stored timetable and clears the unsaved state. Nein keeps the typed texts. For the next O K to succeed, the window has to take the current stored rows as its new baseline. The Nein case in the test pins this down: after "Sport" was written into row 7, the second O K puts "Mathe" there. It also adds Kunst as ID 8 under "2c".

In the widget tests I need a fixture helper `zeilen()` that dumps ID, Klasse, UE, MO and FR of every row by ID, so each assertion compares the whole table. The spelling test stores "2c " and "2C" in Klassen and rows " 2C" (ID 7) and "2c" (ID 9) for the same unit. It expects one box entry "2C", and it expects the grid to show "Deutsch" from ID 7. After the edit, ID 7 is updated in place, ID 9 keeps "Alt", and the new unit becomes ID 10 under "2c". No message box may appear.

The conflict test loops over a changed row, a removed row and a newly added row. Between cases it unloads the form and flushes deferred deletes. It checks that the table is unchanged after the refused save, and it checks the cells shown after Ja.

The timetable window should also join `GetippterTextGehtNurNachFrage`. Its leave button is cmdAbbrechen, not cmdBeenden, so the table of windows gets a button-name field defaulting to "cmdBeenden". `markierteZeile` needs a combo-box fallback for the current index, and the test inserts Stundenplan rows for 1a and 2b so that choosing a class loads text. In the data-layer tests, `Stundenplan_Schreiben` calls need the new arguments and the class entered in Klassen first. Callers elsewhere in the project still need a look.